The GTK desktop window still behaves like a web browser in two ways. Right-clicking the page opens WebKit's full context menu, with navigation and developer entries that make no sense in an app, and it even appears over blank areas. Pressing the browser reload keys reloads the page and drops whatever state the app had. What's wanted is that the right-click menu keeps only the entries that suit the app, for example editing actions in text fields, and shows nothing when none are left, and that the reload keys do nothing. Separately, the rest of the shell needs a way to ask whether a close has hidden the window.

Right now MainWindow::create connects only "decide-policy" on the web view, plus "delete-event" and "destroy" on the window, so WebKit handles right-clicks and key presses itself. Its context menu and its reload shortcuts are exactly what a browser would offer. The decision about which menu actions to keep and which key combinations count as reload is pure logic, and it belongs in the shell's view_rules header as keeps_context_action and is_reload_key. Keeping it there means it can be unit-tested without a live WebKit view. The GTK side is then only glue: a static on_context_menu and a static on_key_press, declared in the header next to on_navigation and connected with no user data, since neither needs the MainWindow instance.

In on_context_menu I read the hit-test result's editable flag, walk the menu items, and remove each one whose stock action the rule rejects. Removing an item changes the list that webkit_context_menu_get_items returns, so I iterate over a g_list_copy and free the copy afterwards. Returning TRUE from the handler suppresses the menu. I return TRUE only when no items are left, so the user never sees an empty popup, and any surviving items still show. on_key_press returns the rule's verdict, which swallows reload keys and lets every other key reach the page. The rule is given keyval and the state mask cast to GdkModifierType. It probably has to mask off lock and NumLock bits so that Ctrl+R is still caught when NumLock is on; I need to check that in view_rules.

hidden() reports true when the window exists and is not visible. A close hides the window when keep_on_close asks for it. Minimising leaves the widget visible, so a minimised window does not count as hidden, and after destroy window_ is null, so hidden() reports false. The updater now being wired into the desktop app is probably what needs this query. Tests should cover keeps_context_action both inside and outside text fields, and is_reload_key for F5 and Ctrl+R with and without extra modifier bits, while checking that plain R is not treated as reload.